Today the zol runner gets passive waiting for its parallel loops only by setting the wait policy and starting itself a second time. Every run that does not already carry a setting pays for a second process start. A separate command should start the runner with the passive policy already in place, so that normally no re-exec happens. A runner started directly should still fall back to starting itself again once.

Right now prefer_passive_waiting returns early if either OMP_WAIT_POLICY or GOMP_SPINCOUNT is already in the environment. Otherwise it sets OMP_WAIT_POLICY to PASSIVE and calls execv on /proc/self/exe. This is needed because the runtime reads its settings once, before main, from the environment the process was started with. A setenv inside the running process therefore comes too late for that process itself.

The clean fix is a small launcher, started by the command zol, that sets the policy and then starts zol-run. The launcher must decide whether to set the policy the same way the runner does, so I am moving that decision into a shared header, zol/wait_policy.h. Its function set_passive_waiting returns true only when it actually set the variable. The runner then re-execs only when that function says it changed something. When the runner is started by the launcher, the variable is already set, so it does not start itself again. A setting the user put in the environment still stands, and when execv fails the runner goes on as it is.

Still to do: the build has to produce zol-run plus the launcher, and the usage text probably needs a look. A test should check three things. A launcher-started runner does not re-exec. A directly started runner re-execs exactly once. A user's GOMP_SPINCOUNT or OMP_WAIT_POLICY is left untouched.